The playlist-page tests and the object-menu tests each carry their own copy of the code that picks an entry from an object menu by its text, taps it and waits for the action to fire. The copies already differ: only the playlist version skips hidden actions. Both suites should choose menu entries the same way, from one place.

Today TestPlaylistPages::chooseFromMenu finds the MObjectMenu in the scene and returns false if there is none. It then walks menu->actions(), skipping any action whose text differs or that is not visible. For the first match it sets a QSignalSpy on triggered(), gets entryRect, fails if that rect is empty, taps the centre mapped to scene coordinates, and accepts either a count of one or a wait up to Timeout. TestObjectMenu::choose does the same, except it has no visibility check. Fixes made in one copy will keep missing the other, and that gap already exists.

I'll move the loop into a shared helper, chooseMenuEntry, in its own menuentry.h. It takes the finger, the menu, the text and the timeout, and both tests include the header. The null-menu check stays with the caller, so chooseFromMenu becomes menu && chooseMenuEntry(...). Whether the helper skips hidden actions changes behaviour for the object-menu test, so I still need to settle that and make sure its callers still pass. A test should pin down three things: a visible matching entry fires exactly once, a missing text returns false, and an empty entry rect returns false rather than tapping.